When a vantuskin-cli subcommand is asked for --help, the usage line names the program by whatever path it was started from, with no mention of the subcommand. Users should see the command's own name there, such as "vantuskin-cli check", so the usage line can be copied and run.

Today parseArguments calls parser.showHelp(0) when help is set. Qt builds that usage line from the executable's path, so each subcommand's help shows something like a build-tree path and leaves out the subcommand. The dispatcher in main already strips the subcommand from the arguments before run, so nothing downstream knows its name. I plan to have main overwrite arguments[0] with "vantuskin-cli " plus the command name. Then in parseArguments I take parser.helpText(), replace everything up to " [options]" with "Usage: " and arguments.value(0), print it to stdout, and exit with status 0, just as showHelp does.

The replacement relies on helpText() containing " [options]". That holds because addHelpOption always adds an option. If the text were ever missing, indexOf would return -1 and replace would probably go wrong, so that assumption is worth keeping in mind. I need <cstdlib> for std::exit. A test should run a subcommand with --help and check that the first line reads "Usage: vantuskin-cli <name> [options]" and that the exit code is 0.